The club master sheet prints the "seit" column for each parcel from the open lease period only. Parcels without an open period show an empty "seit", even when the user has filled in the parcel form's "Pachtvertrag vom:" date. The sheet should fall back to that contract date, so the lease start appears where users actually record it.

Today the ClubParcels query left-joins T_FLURST_PACHT on the open period, meaning the one where ENDE is null. It selects FP.BEGINN directly, so a parcel with no open period gets a null BEGINN and an empty "seit". The date users type on the parcel form lives in T_FLURST.PACHTDATUM, and the sheet never reads it. The smallest fix is to select coalesce(FP.BEGINN, F.PACHTDATUM) aliased as BEGINN. The column name stays the same, so whatever copies BEGINN into TEMP should keep working, though it still needs a look. An open period's start still wins over the contract date. A club with no parcels has both values null and keeps an empty cell.

The existing ClubSheetBoardAndParcels test is where I pin this down. I set PACHTDATUM to 2019-04-01 on every parcel of club 1 and print again. Gohlis 2 and Lindenau 14 should now show 01.04.2019. Lindenau 12/3 should keep 01.01.2020 from its open period. That confirms the fallback, the priority order, and that the date is formatted the same way as a period start.